The camera-choosing step still reaches everything through the preparation's `program` member: paths, saved state, the process runner and the desktop. The other preparation steps are moving to reading these straight from the preparation, and this file should match them. The camera check-box window also asks for the whole program when all it uses is the desktop. What the user sees must stay exactly as it is. That covers listing cameras through Pymaxwell, the warnings, the retry until at least one camera is ticked, and cancel giving up.

Today `ListCameras` and `ChooseCameras` each start by binding `Program& program = preparation.program`. Everything after that goes through the binding: `program.paths` for BenchDir and TempDir, and `program.state` for RendererVersion and MaxwellDir. `program.runner` starts Pymaxwell, and `program.desktop` handles watching, messages and the quit rule, with `QuitRule(program, event)` as the callback. `AskWhichCameras` takes a `Program&` but only ever uses `program.desktop`: window room, the owned window, waiting for ticks, the error message and resetting the boxes.

The need is consistency. In the neighbouring steps (the project log start, the missing-file search, the same-names check, packing) the `program` binding is going away. They now read `preparation.paths`, `preparation.state`, `preparation.runner`, `preparation.desktop` and `preparation.constants` directly, and `QuitRule` is called with the preparation. If this file keeps going through `preparation.program`, it holds on to a path the rest of the steps are leaving. It would also stop compiling if that member is dropped or renamed. So I remove the local binding and read each piece from the preparation itself.

For `AskWhichCameras` there are two choices. One is to pass the preparation, as `Pack` now takes `Preparation&`. The other is to pass only a `Desktop&`. The function touches nothing but the desktop, so a `Desktop&` keeps it narrow. It then never needs the log, paths or state, and the call site passes `preparation.desktop`. `ListCameras` is different. It needs paths, state, runner, desktop, log and the scene path, so it keeps taking the whole preparation.

Behaviour must stay the same, and a few spots need care. The script still goes to BenchDir plus "/GetCameras_tmp.py" and is removed first. The template still comes from BenchDir plus "/GetCameras.py". The cameras file is still TempDir plus "cameras.txt". Pymaxwell still runs from MaxwellDir with the same arguments. A close request still returns false, which makes `ChooseCameras` give up. The failure branch still applies only when the exit code is nonzero and the cameras file exists. In that case it removes the file, writes `ListingFailure` to the log and shows a warning. The oversize-file warning, which mentions `kMaxTextFileBytes >> 20` MB, keeps going to both the log and the desktop. A single camera is still marked chosen without asking. A cancelled window still gives up, and a window that could not open leaves the cameras unmarked.

Elsewhere, I assume `Preparation` exposes `paths`, `state`, `runner` and `desktop` members. I also assume `QuitRule` has an overload taking `Preparation&`, since the other steps are switching to it. Both still need a check in the header before this builds. Any remaining users of `preparation.program` in other steps need the same treatment.

For tests, I'd drive `ChooseCameras` with a fake runner and desktop. The fake Pymaxwell should be launched from MaxwellDir, with the script written under BenchDir. A nonzero exit with a leftover cameras file should remove the file and give exactly one warning and one log line. With several cameras, an empty tick set should give the "at least one camera" error and a reset, then re-ask. Cancelling should return GiveUp, and one camera should skip the window entirely.